Test cleanup waits for all outstanding network requests before tearing down the page. Requests that a scripted peer deliberately never answers never finish, so every such test stalls until the wait times out. Cleanup should wait only for requests that will actually be answered.

Today cleanup calls QTest::qWaitFor on qApp->findChildren<QNetworkReply *>() being empty, with a 5000 ms limit. The wait exists so banner-list replies arrive while the page and servers still exist, and don't leave an error alert on the next test's page. A ScriptedHttpPeer reply set to Reply::NeverAnswer keeps its QNetworkReply alive on purpose. In those tests the condition never becomes true, and cleanup sits out the full timeout for nothing. Raising or lowering the timeout doesn't help: the count itself is wrong, because it includes requests nobody intends to answer.

So the peer tracks how many requests it is holding open: a shared counter across all peers, raised on NeverAnswer and lowered when that socket is destroyed, either by the client closing it or along with the peer. It is exposed as ScriptedHttpPeer::unansweredRequests(). A small helper in support/RequestsInFlight.h wraps the wait, probably comparing live replies against that count. This test then no longer needs QNetworkReply directly, and the same helper can be used by other test files. The decrement must be tied to socket destruction, not to the reply, so that a closed connection stops counting. A test should check that cleanup after a NeverAnswer request returns promptly, and that an ordinary pending reply is still waited for.